When an animated picture control is larger than its image, in either width or height, the area outside the drawn image is never cleared. It shows leftover pixels or garbage. That area should be filled with the window colour, matching how the control looks when it has no picture.

Today `AnimatedPicture::paintEvent` fills the rect with the window colour only in the early-return case. Otherwise it draws `buffer_` at the origin, either whole or cropped to `paintRect_`. If the control is larger than the image it draws, nothing paints the rest of the widget, so stale content stays visible. I will first compute the source rectangle. That is `buffer_.rect()` when `paintRect_` is empty. Otherwise it is `paintRect_` clipped to `buffer_.rect()`, so a paint rect that runs past the image cannot imply more coverage than the image has.

I then fill with the window colour only when a rect of that source size at (0,0) does not contain `rect()`. A control the picture fully covers skips the extra fill. After that I draw with one `drawImage` call using the source. A test should pin down two things. A control taller or wider than its image shows the window colour in the uncovered strip. A fully covered control still shows only image pixels.